The app benchmark harness that drives the tunewell app under Xvfb can find the app's window and read its pixels back, but it cannot tell when a key press reached the window or when the window next changed on screen. Without that, there is no way to measure the time from a key press to the paint it causes. This is needed now that a dark (blanked) screen holds back drawing until it wakes. The harness should let a benchmark time each key press on arrival and detect the next repaint cheaply.

The header holds an XWindows helper. It opens a display, finds the window whose _NET_WM_PID matches the app's process id, and reads the picture back pixel by pixel. That per-pixel read is fine for checking colours. It is too slow to poll in a tight loop while waiting for the frame after a key press. It also gives no moment to measure from, since nothing records when the X server delivered the press.

For the paint side I want a raw grab. I take XGetWindowAttributes for the size, call XGetImage in ZPixmap, and copy bytes_per_line times height bytes into a vector<char>, with no conversion to a pixel format. Comparing that vector with the previous one is enough to notice a repaint. If the window is gone, or the display or attributes are missing, it returns an empty vector, so the caller sees "no picture" instead of crashing.

For the press side I could select KeyPressMask on XWindows' own display. But that connection is driven by the caller's loop, and events would be timed whenever the caller happened to drain them. So the watch gets its own XOpenDisplay and its own thread. The program's connection receives the same event at the same moment, so timestamping on arrival gives a fair start point. I select input on the window and XSync so the mask is in place before the thread starts. The thread checks XPending, polls the connection fd for 20 ms when nothing is queued, and stamps steady_clock::now() under a mutex on each KeyPress. The count is an atomic, and the stop flag is checked every poll so the destructor's join returns promptly.

Xlib used from a second thread needs XInitThreads called first. The header comment should say so, because a program that forgets it will fail in confusing ways. If XOpenDisplay fails, the constructor returns without a thread. The destructor then only joins a joinable thread and closes a non-null display. count() stays zero and last() stays the epoch default. The class must not be copied, because the thread captures this.

This pairs with the blanked-screen work elsewhere. DeviceScreen::update now returns early while the display is blanked. An expose, which the headless display now posts when a blank ends, runs update before present_all. The power manager test pins the behaviour: no paints while dark, exactly one paint showing the latest state after a key press, and the same after set_screen(true). The benchmark built on this header should show press-to-paint latency stays bounded after waking. I have not checked which benchmark program uses it, and that still needs a look.